When a field refuses to let the focus leave, for example because its content is invalid, and the user clicked another control to leave it, that click still acts on its target. A combo box opens its list, a date field opens its calendar, and a button gets pressed, all behind the refusal. A refused leave should mean that nothing happened. The click, and any release, double click or wheel turn that follows it in the same window before the program returns to its event loop, should have no effect.

Right now the focus-leave filter checks the exempt widgets first. It then returns `!run() && m_box && m_box->window()->focusWidget() == m_box`, so the refusal puts the keys back in the box but does nothing about the mouse. Qt hands the focus to the clicked control before it delivers the press. The press therefore still reaches the combo, the date edit's calendar button, or the push button after the leave has been refused. Refusing the focus change cannot stop that press, so the press itself has to be swallowed.

I'll pull `run()` out first: if the leave is allowed, return false as before. For a refused leave whose reason is `Qt::MouseFocusReason`, with a box still present, I'll arm an application-wide filter for the box's window. The filter drops mouse presses, double clicks, releases and wheel events aimed at widgets of that window. It disarms itself with a queued call, which runs once the program is back in its event loop. That matches the lifetime of the click that caused the refusal, and it also covers the following release. Wheel events matter because they also request focus, so they can trigger the same refusal. A turn counter makes sure a stale queued call from an earlier refusal can't clear a newer arming. The window is held in a `QPointer` so that a destroyed window disarms the filter too. The filter is created lazily, parented to the application, and installed only once. I match on `window()` rather than the clicked widget because the target isn't known at this point. Keyboard-driven refusals are left alone.

Tests should cover these cases. An invalid field with a click on a combo leaves the list closed. A click on a button leaves it unclicked. After the event loop turns, clicks work again. A refusal triggered by Tab drops nothing.